A form spec cannot hold a line of explanatory text between two fields. Authors need a note of one or more lines under a field, such as a hint, with no value control beside it. Each line should sit on its own row across the form, starting at the prompts' edge and wide enough for its text.

Today every entry in spec_.fields goes through the same path in FormWindow::build(). It takes size_of(f), works out prompt_lines from f.prompt, and places a prompt rectangle beside a value control. Nothing in that path yields text alone. I'm adding a Caption kind to FieldKind. In build() I handle it before size_of is called: each prompt line becomes a ControlKind::Prompt, placed with grid.line(text_width(line), kTextLine) and recorded in headings the way long prompts are, and then I skip to the next field. I don't send it down the normal path with an empty control, because that would still reserve a value slot and leave an empty entry. control_kind also needs a Caption case so its switch covers every enum value. I map it to Prompt.

The test should check several things. Both caption lines come out as Prompt controls, in order, between the name field and the number. The first starts at the name prompt's x. Its width covers a line longer than the prompt column. Only two value controls exist. The following field still shows its value. The header comment should say a caption row is text alone.